Our scripted test prompter has no support for the new one-line text input dialog, so the tests cannot build against the prompter interface. Code that asks the user for a name also cannot be tested. Tests need to queue typed answers and check which prompt was shown. An unscripted dialog should count as cancelled.

The prompter interface now declares a pure virtual promptText(title, prompt, initial). By its comment, it returns empty when the user cancels or enters nothing, and returns the initial text when the window is closed. The fake prompter used by the tests only overrides the message-box path and browseFolder. That makes it abstract, so the tests probably stop compiling until I add an override. The fake already follows a pattern: answer and answerFolder enqueue scripted replies, and each dialog records itself in m_questions. I add an answerText queue in the same style rather than a single fixed reply, so a test can script several prompts in order.

promptText logs a Question with the prompt, the title, OkCancel and no icon. This lets tests check what was asked through questions() and texts(). When the queue is empty it returns an empty QString, which per the interface means cancel, so tests that forget to script a reply take the cancel path. The initial argument is ignored here. A test should pin both cases: a queued text comes back in order, and an empty queue yields a cancel with the prompt still recorded.